The saved-window and frame-config module still carries a general rectangle-clamping helper and depends on the app layer's global state. It should hold only what persists windows and frames, and resolve paths through lower-level run settings, so it stops pulling in app-level headers.

Today the header declares a `Placement` rectangle and `clampedToArea`. That function gives default sizes when either width or height is non-positive. It returns early when the area has no size. Otherwise it cuts the size to the area and clamps x and y so the window lies inside. None of this reads or writes the wins file or `OutputWindowConfig`. It is plain geometry, so I am taking it out of this module rather than growing the module around it. Every caller of `clampedToArea` or `Placement` still needs checking, and each must reach an equivalent helper from wherever that lives now, with the same behaviour.

The implementation file includes `app/app_state.h` and builds `frameConfigPath()` from `app().QUOVAPATH`. I am switching it to `runFlags().QUOVAPATH` and to the `base/`, `settings/` and `util/` headers, which removes the app dependency. A test should check that `frameConfigPath()` still ends in "quova.cfg" under QUOVAPATH. It should also check that the clamping edge cases (zero size, sizeless area, oversize rectangle) behave as before.